Today the program only looks for the ZYRN on the one serial port chosen in Setup. If the device shows up on a different port, it is never found. Users want a "Find the ZYRN on any port" option, remembered between runs, so that plugging the device in anywhere just works.

Right now TSettings keeps only the Restore values in the Qt settings store. UseQtSettings reads them when a store is handed over, and it does nothing when the store is null. The new "any port" option is not part of Config.xml, so I want it to follow the same path as Restore. I'll add an AnyPort value with a FIND_ANY_PORT_KEY in the store, read it with a false default in UseQtSettings, and restructure that function into an early return so the second read doesn't need another nested check. SetFindOnAnyPort goes through Assign, which emits Changed only when the value actually changes. After a real change it writes the key and calls sync, but only when a store exists, because without one the value should still live in memory.

Several other places depend on this. There is a new TSetting::FindAnyPort, a checkbox on the settings tab that shows the value without re-emitting, and device presence logic that reconsiders on ComPort or FindAnyPort changes. Tests should pin down three things. The default is false. A stored true is picked up by UseQtSettings. Setting the same value twice returns false and does not write.